The declaration of WriteIniValue in the INI header breaks its parameter list in a way that leaves the continuation line misaligned with the opening parenthesis, so it does not match the project's formatting. It should be reflowed to the expected column width and alignment, with no change in behaviour.

In the header, WriteIniValue's declaration puts file, section and key on the first line. The next line, with value, is indented as if the return type were still plain, so it does not line up under the opening parenthesis. This probably happened when [[nodiscard]] Result<void> was put in front of the name. Other declarations and call sites in the project have the same problem: the player's play and renderMidiToWav, the long ReadIniValueFromText and writeFileAtomically calls in the INI source, and some one-line helper bodies there. So this looks like one formatter pass across files, and I should run the project's configured formatter rather than edit this header by hand.

I move key to the second line so both lines stay within the width limit, and I align the continuation under the first parameter. Signature, attribute and comments stay the same. Nothing changes in behaviour, so no new test is needed. The existing build and INI tests just have to keep passing, and a formatting check in CI would catch any future drift.